When the program runs on a desktop, windows follow the desktop's light or dark setting but ignore its high-contrast preference. Users who ask their desktop for higher contrast still get translucent glass materials, with bright content behind the glass showing through. The wanted outcome is for the program to treat the desktop's high-contrast preference like the phone's Reduce Transparency setting. Glass views should then draw an opaque, plain material in both light and dark, and follow the setting live as it changes. Headless runs should keep drawing the same regardless of the desktop.

Today followDesktopAppearance starts a sys::DesktopAppearance and feeds it setDarkAppearance, which takes a single bool. It copies it into the current DeviceProfile's darkMode and tells every window to reloadProfile. That callback can only carry darkness, so the desktop's high-contrast preference never reaches the profile. I'll have the callback take the whole sys::DesktopAppearance::Preferences. It then sets both darkMode and reduceTransparency from dark and highContrast. It returns early only when both already match, and the first answer read after waitForFirstAnswer comes from preferences() instead of prefersDark(). I'm keeping the device-profile route rather than having the desktop code call setReduceTransparency on each window. That way it behaves like a phone's settings change, and windows opened later pick it up too.

For that, Window::applyProfileGeometry has to read reduceTransparency from the profile, which it doesn't today. A window that called setReduceTransparency itself must keep its choice across reloads, just as styleOverride_ keeps a chosen appearance. So I'm adding an optional override that setReduceTransparency records, and the profile is used only when it's unset. The glass fallback also needs fixing. Under Reduce Transparency LiquidGlassView currently clears the blur view's background, so whatever is behind shows through. It should instead paint the material colour fully opaque, with separate light and dark values.

The test should place something red behind a glass view with Reduce Transparency on. It renders in both dark and light and checks that the pixel inside the glass is neutral, with red and green close together, so the background doesn't bleed through. Headless launches still skip following the desktop entirely, so their pictures stay independent of it.